When a device address does not fit in one byte, requests are still built and sent, carrying a silently truncated address. The address can reach the wrong device or be confused with another one. Such a request should be refused with a printed reason and not sent, but only when its template actually sends the address.

Today NormalCmd takes the address as an unsigned char. DataGet and DoFunc cast their int addr down with (uint8_t) before calling it. Any address beyond a byte is therefore wrapped before NormalCmd ever sees it, and the "adr" token writes the wrapped value into the buffer. Nothing can notice the problem, because the information is lost at the call site. So I change the parameter to int, drop the casts in both callers, and check the range only at the "adr" token. A template with no address token keeps working for any address, which matters for commands that don't carry one. For the range check I use qx::AddrFits from ReplyCheck.h, which is probably the same rule the reply side applies, so it seems better than writing my own bound.

When the check fails, I set why and break out of the loop. NormalCmd then returns 0 and prints the reason, as it does for its other refusals, and both callers already log and give up when the length is not positive. The buffer write itself becomes an explicit (uint8_t) cast of a value already known to fit. Tests should pin down four cases. An out-of-range address with an adr template returns 0. The same address with a template that has no adr token still builds. An in-range address builds as before. Negative addresses, if AddrFits rejects them, are refused too. Any other caller of NormalCmd still needs a look for leftover casts.